Today `zul archive` (and likewise `events` and `report`) checks its arguments only after it has already tried to reach the controller. Bad arguments therefore show up as a connection failure and not as a usage error. The wanted behaviour is that malformed arguments always produce the usage message with status 2, even when no controller can be reached.

RunArchiveCommand first parses its arguments: the kind, then the unit and range through ParseUnit, and it returns usage on any error. Only after that does it call IdentifyController and ReadBaseTables. The dispatcher, however, probably opens the link before it runs the command. So an unreachable controller fails the run before argument parsing is ever reached, and the caller never learns that the arguments were the problem. I would rather not move the parsing out into a separate function shared with the dispatcher. That would duplicate state, because the parsed kind and range are used further down. Instead I add a flag, argumentsOnly. When it is set, the function stops with 0 right after the last argument check and before any controller I/O.

The declaration gets a default of false, so existing callers stay unchanged. The same flag goes into RunEventsCommand and RunReportCommand. In RunZul I make a pre-pass using a dummy Qrtbox, TableImage and TableIo, and any nonzero status there is returned at once. A test should confirm that a bad range gives status 2 with no link, and that valid arguments still go on to the connection.